Several expression opcodes are referred to only by bare numbers: OP279 for an undeclared name placeholder, 260 for piecewise-linear argument pairs, OP251, OP256 and others. Readers cannot tell what these nodes mean without tracing the parser. The opcodes should have descriptive names, used consistently everywhere, with no change in behaviour.

In this file, three places build or test for the placeholder node of an undeclared name by its numeric opcode OP279. fit_entries pads short name lists with "?" placeholders and frees leftover placeholders (edelete frees anything else). index_item turns each placeholder into a new dummy. name_purge reports "%s is undefined" and rewrites the node to OPLIT with EF_CONST. The number says nothing about the role, so I am giving it a meaningful name, OP_NAME, and doing the same for its siblings: OP_PLARGS, OP_DISPITEM, OP_SYNXNODE, OP_BRANCHES, and so on. I am not inventing a new predicate helper, because a plain rename keeps each comparison exactly as it is. The name_purge check compares the whole opword, flags included, while the other two compare only opcode(); I leave both as they are.

Everything else that spells the number has to follow. That covers name_node, hparamvec, pl_pair and pl_term (which also uses a raw 260), the walk_free shape labels, and the tests and their comments that mention "opcode 279". The tests should pin down that behaviour does not change: placeholders still become dummies, they are still reported as undefined, and they are still freed without leaks.